When a form has auto-scroll and its content reaches beyond the window, the scroll bars are drawn over the client area instead of beside it. The icon panel that leads to the host menu sits in the client area's corner, so it ends up under the bars, and it scrolls away with the content, which leaves the user no way back to the menu. An aligned control such as a memo also runs underneath the horizontal bar. The bars should take their space out of the client area. The icon panel should stay whole in the corner, just left of and above the bars, when the user scrolls and when the window is resized. A memo should end above the horizontal bar, with its own bottom edge visible.

Both window peers already handle scrolling. `ChildOrigin` returns a zero origin for aligned children (and, in the Qt peer, also when it has no widget) and shifts every other child by minus the scroll offset. The bars are child widgets laid over the window. The form model's `ClientWidth` and `ClientHeight` still describe the whole inside of the frame, and the peers size their windows from them. So the model never learns that part of that area is covered. Anything anchored to the client area's right or bottom edge lands under a bar, and that includes the host menu's icon panel and an aligned memo. On top of that, the icon panel is an ordinary child, so it also takes the scroll offset and slides out of view.

I want the model to know the bars' sizes. At the end of `UpdateScrollBars`, each peer reports them through `ScrollBarsShown`, passing the bar's width when it is shown and zero when it is not. The client size then shrinks by the bars, and the peers size the window from the unchanged size inside the frame, `InsideWidth` and `InsideHeight`, instead of the client size. If they kept using the client size, reporting the bars would shrink the window itself, which is a feedback loop. Alignment and corner anchoring then follow from the model's client rectangle without any special cases.

For the panel, I mark it as kept in view with `SetKeptInView` in `BuildHostMenu`, and `ChildOrigin` returns a zero origin for such children as well. I could instead move the panel back on every scroll event. That would flicker and fight the layout code, while a flag the origin logic reads costs nothing. The panel must also stay out of the scroll extents. Otherwise it would count toward the content size even though it never scrolls, so `AutoScrollLayout` asks `ControlExtents` for scrolled controls only.

There are edge cases. The existing auto-scroll test lets the user reach the far label, but the panel now covers the label's end at the corner. To keep that test meaningful, I give the label a longer title and say in the comment that its end stays under the panel. When the window grows to 600 by 400, the label at 700,500 is still beyond the window, so the bars stay shown. The panel should keep the same distance from the new corner and the same size. The Windows peer takes the bar width and height separately. The Qt peer passes a single `bar` value for both.

The new test needs a helper that finds the icon's blue face as a bounding box of pixels with strong blue and little red. Inside the client rectangle at 100,80 of 480 by 249, the gap between the icon and the right edge, minus its 4-pixel margin, gives the bar's width. That width must be at least 8, and the same gap must appear at the bottom. Sampled points in the middle of each bar must not be the window's red. The icon must sit at the same spot after forty wheel clicks, and with the same margins and size after the resize.

The memo case reuses the far label and adds a yellow sysmemo. Along one column, the lowest yellow row must lie above the bar's top, and the row at `client.bottom() - bar` must not be yellow. That shows the memo ends with its own bottom edge instead of running under the bar. Both runs must also exit with status 0.